While a remote calculation is running, the client shows its log in pieces as it polls. A multi-byte UTF-8 character sometimes falls across the boundary between two fetched pieces. When that happens, each half is treated on its own as text that is not UTF-8, and the log shows garbage in place of the character: an accented letter, a symbol, or anything else outside ASCII. The log should display every character intact, wherever the pieces happen to be split. Until then, people reading non-English or symbol-heavy calculation logs get corrupted output.

In `Client::wait_for_result`, the lambda `show_log_piece` takes whatever `fetch_log_update(log_held)` returns and passes it straight to `printable_service_text`. That runs while the status is calculating, and once more when the calculation ends. The fetch boundaries are arbitrary byte offsets, so a piece can end in the middle of a UTF-8 sequence. I expect `printable_service_text` then sees an incomplete lead byte at the end of one piece and orphan continuation bytes at the start of the next, and treats both as bytes that are not UTF-8. The fix has to happen before that conversion, because afterwards the bytes are already mangled.

My plan is to keep a small carry-over string next to the lambda. Each call prepends the carry-over to the new fetch. It then finds where a trailing incomplete character begins, holds that tail back for the next call, and prints the rest. To find the tail, I walk backwards at most three bytes, skipping continuation bytes (top bits 10). At the first non-continuation byte I read the length it announces from its lead bits. If that length is longer than the bytes from it to the end, the character is cut short and I hold back from that byte. Bytes 0xC0–0xC1 and 0xF5 and above are never valid leads, so I treat them as length 1 and never hold them. Then real garbage is passed on and reported as before. If all three trailing bytes are continuations, nothing is held; a fourth would be needed to start a valid sequence anyway.

The lambda gets a `last` flag. The final call, when the status is done with the log full or is an error, flushes whatever is held, so a truncated character at the true end still reaches the printer and is handled as before. The calculating-state call passes false. Tests should split a two-, three- and four-byte character at every offset across consecutive fetches and expect clean output. A lone invalid lead byte must still be printed immediately, and a dangling partial sequence must still be shown at the end.